The column tables for the catalog result sets are laid out inconsistently. In this file, `type_info_columns` packs three entries per line with hand-aligned padding that has already drifted. Other files show a similar drift in their column tables and function signatures. This makes the tables hard to scan and causes noisy diffs whenever someone touches them. I want the code brought to one consistent layout, the way the project's formatter would produce it, with no change to behaviour or column order.

Right now `type_info_columns` lists the SQLGetTypeInfo result columns three to a line, padded by hand. The alignment no longer holds: `UNSIGNED_ATTRIBUTE` overflows its slot, and the final `INTERVAL_PRECISION` entry already sits on a line of its own. The likely cause is that the rows were hand-padded instead of being left to the formatter, so each edit leaves the padding a bit more broken. The fix is purely a layout change. Each `column_spec` gets its own line, which matches the lone trailing entry and what the formatter would probably produce for this initializer. The names, the `view`/`sshort`/`cell_kind::bigint` kinds and the order must stay exactly as they are, because the position of each entry is the column number the result set exposes.

Rather than re-aligning into a tidier grid, I let formatting tooling own the layout so it stays stable. The same pass touches the other catalog files. There the tables become either one entry per line or a wider four-column grid, function signatures are rewrapped, and comments in `column_type` are aligned. None of those edits should change any semantics either. Existing tests need no changes. The useful guard is a check that the column count and the name and kind at each ordinal are unchanged. A check that the formatter finds nothing left to reformat would also help, so the drift does not come back.